When a packaged copy of the demo starts while $TMPDIR is nearly full, it fails with cryptic messages such as "Failed to open data err=…" or a bare failure to make its private directory. It is unclear whether it half-played or what the user should do. The wanted behaviour: with too little room, the copy says in plain words that the temporary directory is out of space, names that directory and the part that could not be unpacked, suggests freeing space or pointing TMPDIR elsewhere, plays nothing, exits with -1 and leaves nothing behind. With enough room, it plays normally.

Today each unpack step in the embedded demo reports only "Failed to open music/loading/data err=%d" with whatever code `extractEmbeddedSlot` returns. `extractEmbeddedSlot` also collapses a failed `makePrivateDirectory` into a plain -1, so a full disk at that point cannot be told apart from any other failure. The top-level failure to make the run directory prints the temporary directory but not why it failed. A user with a full /tmp gets a number and nothing to act on.

I'll keep the existing "Failed to open %s err=%d" message, so nothing that relies on it changes. After it, for the disk-full cabinet code only, I'll add a second message naming the temporary directory, what was being unpacked in plain words ("scenes and other files", "loading picture", "music"), and the remedy. Putting this in one helper shared by the three steps is better than copying the wording three times. In the slot code, the mkdir failure needs to map ENOSPC to the disk-full code through `diskFullOr(errno, -1)`, so a directory that cannot even be created is reported the same way. That helper's mapping still needs a check. For the run directory I'll save errno right away, before `temporaryDirectory` can overwrite it, and print `strerror` of it.

The edge cases are the in-between amounts of free space. The loading picture may fit while data or music does not, and music could fail after something was already shown. Whatever the amount, the result must be either a full play or a clear refusal that plays no sound. Cleanup must also leave no run or slot directories behind on any of these paths.

The test should sweep free space from zero to 48 KiB in page-sized steps on a small mounted disk, and skip if it cannot mount one. At each step it runs the copy with SDL's disk audio driver so that sound becomes a recording file. It then checks that either the exit is 0, there is no message and only the fill file remains, or the exit is 255, the message is there and only the fill file remains. It should also require at least three refusals at the low end and at least one play.